The platform test file has two tests that verify almost nothing. One only checks that a fixed module path returns its constructor arguments. The other calls the null message pump and then unconditionally succeeds. I want them gone so the suite keeps only tests that can actually fail.

PlatformModulePath.Fixed builds a FixedModulePath from "/opt/vantelo" and "Vantelo" and checks that Directory() and BaseName() return them unchanged. That is an echo of the constructor. PlatformDialogs.NullMessagePump calls ProcessWaitingMessages() and then SUCCEED(), so it fails only on a crash. I considered strengthening them instead, but a null pump has no observable effect to assert. FixedModulePath is already used by the demo runner over a temporary directory, and probably by the test harness, so it is exercised where its values matter.

Split, Executable and RecordingMessageDialog stay, because they check real behaviour: path splitting, the executable's stem and directory without a trailing slash, and recorded dialogs. This is part of a wider test cleanup that moves helpers to PascalCase (Path(), SettingsPath(), FailureCode()). I still need to check whether any includes or using-declarations in this file become unused once these two tests are gone.